When the database server goes away or the connection drops, the storage layer misbehaves instead of failing cleanly. A transaction, statement or blob operation on an attachment that is already gone reaches the engine through a null attachment pointer. Cleanup paths that are meant to be quiet, such as a quiet rollback, a statement destructor, closing a cursor or detaching, can let client exceptions escape from no-throw code. Committing or rolling back a transaction that never started also calls the engine on nothing. Lost connections should surface as ordinary engine errors, and teardown should never crash.

Right now Transaction reaches the engine through m_att.raw() in start, startReserving, execute, readBlob and createBlob. Statement's constructor does the same with prepare. If the attachment has been detached, or was never made, raw() probably hands back a null IAttachment and we call a method on it. commitRetaining and rollbackRetaining call into m_tra with no check, so they dereference null when nothing was started. The noexcept paths (rollbackQuietly, ~Statement, closeCursor, and Attachment's dropQuietly), and Attachment's detach as well, fall back to calling release() inside a catch. When the server has vanished, the Firebird client can throw from release() as well, and an exception leaving a noexcept function means std::terminate.

For the attachment I want an accessor that refuses to hand out a dead pointer. It should throw an EngineError carrying isc_network_error and a readable message, so callers see the same kind of failure a dropped connection gives them elsewhere. I prefer this to null-checks in every Transaction method, because one checked accessor covers Statement too and keeps the policy in a single place. raw() stays available where a possibly null pointer is really wanted. For release I add a small noexcept template beside translateEngineErrors that swallows whatever release() throws. Losing that error is acceptable, because these callers are already handling a failure and can do nothing more with a second one.

The retaining calls get an early return when m_tra is null. There is nothing to commit or roll back, and throwing there would make ordinary teardown paths noisy. rollbackQuietly still sets m_tra to nullptr after the fallback. detach still rethrows the original error after releasing quietly, so only the release failure is swallowed. dropQuietly still returns false.

Tests should check several things. An operation on a detached attachment, such as execute, preparing a Statement, or opening or creating a blob, should raise EngineError with isc_network_error rather than crash. commitRetaining and rollbackRetaining on a transaction that was never started should simply return. Destroying a Statement, closing a cursor or calling rollbackQuietly after the server is gone should finish without terminating. The server-gone cases are hard to stage, so they probably need a killable server or a fault-injecting fake.